When a medicine is picked from the search wizard on the add-medical-treatment forms (in-patient and out-patient), the chosen row's ID, name and unit price are written into the form by matching text-box object names. That only works by convention and breaks silently if a widget is renamed. Picking a medicine should fill the form's own ID, name and price boxes directly.

Right now the pick-list setups carry a `copies` table that maps recordset fields to widget object names: MedicineID to "txtMedicineID", MedicineName to "txtMedicineName", UnitPrice to "txtUnitPrice". The patient and service setups do the same. The pick list then probably looks up children by name to write the values. Nothing checks that those names exist, so a typo or a rename means the fields just stay empty. I'm dropping the name-based copies from the shared setups. Each form will pass its actual widgets through a fill helper, and `medicineFills(txtMedicineID, txtMedicineName, txtUnitPrice)` becomes the extra argument to `usePickLists`. I keep the logic in one helper instead of writing a lambda in each constructor, so the in and out forms can't drift apart.

The service forms and TreatmentEditWindow move to the same approach. That includes using `txtCharge` for price or amount, which a name-based map never handled well. Patient copies are also removed from the setups, so I still need to check how `usePickLists` fills the patient boxes now. A test should pick a medicine on both forms and check that all three boxes show the selected row's values.